The locking comments in the packer header still talk about "the lock" as if there were one, but the header now describes separate locks, including a data lock and a chunk lock. Readers cannot tell which lock PackPage holds while taking the lists out, which locks QueuedSlots expects, or which lock AddChunk takes. Please make these comments name the locks they mean, so the locking rules can be checked against the code.

The header's top comment says there are several locks: three leaf locks and a separate lock for the dereference list, while the slot count is an atomic rather than a lock. Some comments further down still say "the lock" in the singular. The PackPage note says it takes the lists out "under the lock", QueuedSlots says "under the lock", and AddChunk says its checks and QueueChunk run "under the lock". FillDataBlock and lookups are said to copy "without it" or "without the lock", which reads as if a single lock had been skipped. With more than one lock, each of these is ambiguous. I plan to say that PackPage takes the lists out under the data and chunk locks and packs without them. QueuedSlots also runs under the data and chunk locks, and AddChunk runs under the chunk lock. FillDataBlock and lookups copy "without a lock", meaning no lock at all.

This only changes wording; no behavior changes. So the real check is that the comments match the code. Before I commit to the wording, I still need to confirm in the implementation that PackPage and every caller of QueuedSlots actually hold both locks. I also need to confirm that AddChunk takes only the chunk lock. Lock order matters as well: if both locks are held together, the top comment should probably state the order they are taken in, and I will look at that as well. There is nothing to test beyond building the code. An existing lock-held assertion would be the place to pin this down, if the code has one.